When "Save as..." cannot write the capture, it says nothing. This happens with a read-only folder, a folder that is no longer there, or a full disk. The user is left believing the capture was kept. A failed write should show a message with the path and the system's reason.

Today saveSelectionAs catches only UnwritableFormatError and shows its message. Any other PlatformError from the write gets past that handler without a word, and the dialog's title and filter are then restored as usual. The tests even expect an empty message list for the read-only, removed-folder and disk-full cases. I'll add a second catch for PlatformError after the format one, so the more specific error still wins. It will show a message built by a small helper, fileErrorMessage. The message is "File error!", then the path with native separators, then the reason, separated by \r as the existing fileError message style suggests. I'm declaring the helper in the header so tests and other callers can build the same text. For the reason I'll use the exception's what(), with the path taken from cmdb.fileName.

The tests need to change with it. The fault rows for Save as should expect the message with the path of named.bmp substituted. The saveAsWithoutFile test should expect the message only when a name was given. The soak run should allow exactly one message for the missing-folder case. The header comment for saveSelectionAs also needs to mention that a failed write is now reported.